The pixel preview control does more work than it needs to on every paint. Each time it repaints, including during resizes and while other windows move over it, it rebuilds the bitmap header and converts the whole palette again, even though neither changes until a new image arrives. It also keeps the pixel data apart from the image it was handed, which leaves that image's own pixel indices empty. The preview should look exactly as it does now, but repainting should only draw, and the stored image should stay whole.

Today, when the view receives kSetImage, it moves the PixelImage into its ViewState and then moves image.indices out into a separate rows vector. After that, the state's image has an empty indices member, and only rows holds the pixels. Paint builds a local BITMAPINFOHEADER plus a 256-entry RGBQUAD table on the stack. It fills in the width, the negative height for top-down rows, 8 bits per pixel and BI_RGB, and copies up to 256 palette entries from COLORREF into RGBQUAD order. Then it hands rows to StretchDIBits. All of this depends only on the image, yet it runs on every WM_PAINT.

The fix is to compute the header once, at the moment the image changes, and keep it next to the image. I'll pull the anonymous struct out into a named BitmapInfo type so it can live in ViewState. I'll move the header-building code unchanged into a MakeBitmapInfo function, and call that function from the kSetImage handler right after the move. Paint then passes &state->info as the BITMAPINFO. Because the header is rebuilt only in that one handler, a new image with a different size or palette always brings a fresh header, and there is no way for the two to drift apart.

Once the header is stored, the separate rows vector no longer serves any purpose. I can leave the indices inside the image and draw from image.indices.data() directly. This also removes the surprise of a PixelImage whose indices are empty. The comment on ViewState still says the rows are padded as a DIB needs them. That padding now has to already be present in indices when the image arrives, because nothing here re-pads the rows. I need to confirm that whoever builds PixelImage pads each row to a DWORD boundary. The old code did not pad either, so this is no new assumption, but it is worth a look.

Edge cases. A palette longer than 256 entries is still clipped by the std::min, and the unused table entries stay zero-initialised. Before any image arrives, info is value-initialised to all zeros. Paint must not reach StretchDIBits in that state, so I'll check that its early return for an empty image still comes first. Moving the image in and then reading it to build the info is correct, because the order is preserved inside the handler. The conversion itself has to stay byte-for-byte the same: blue, green, red, reserved.

For testing, the drawn output should be identical to before, for a small image at several zoom factors, including the grid overlay. Sending two images in a row with different palettes and sizes must draw the second one correctly. This pins down that the header follows the image and is not left stale. A resize after the image is set should repaint properly without the header being rebuilt.